The submission benchmark only compares quenlow-server against the single-row rate and against nginx serving a fixed response. nginx is a different engine with its own worker model, so falling short of 0.35x nginx says little about whether our request path is slow or whether the Beast engine is simply what limits us. I want the benchmark to also measure what a bare Beast server with one I/O thread can do on the same posts, under the same wrk load. It should report that figure and the ratio to it, and fail unless quenlow-server reaches at least 0.6x of it.

Today main measures the single-row rate and the median time to send a long form page. It then calls nginxRate for a fixed-response baseline, starts quenlow-server, writes the wrk Lua script post.lua from submissionBody, and runs wrk against the service. The targets are at least 3x single-row, at least 0.35x nginx, p99 under 20 ms, no non-2xx, no lost rows, and the page under 1 ms. nginx being unmeasured counts as met. The nginx ratio mixes two things: how fast Beast itself is on this machine, and how much our handler adds on top. I need a baseline from the same engine to separate them.

I plan to add fixedServerRate, modelled on how the rest of the file drives wrk. It picks a port with freeLoopbackPort and starts a helper executable whose path comes in through a BENCH_FIXED_SERVER_EXECUTABLE define. That helper, bench_fixed_server, still has to be written and wired into the build with the define set, and I'll need to check that. The helper gets --port and --seconds (duration + 15) so it stops by itself even if the kill misses. After a 300 ms sleep, which matches the settle time used for the service, wrk runs with -t2, the same connections and duration, a 5 s timeout, the same script, and the same /scripts/save.asp path. That way the only thing that differs from the real run is the server. I parse the report with the existing field helper. The result is ok/seconds only when seconds > 0 and bad == 0, and -1 otherwise, so a broken baseline cannot pass as a fast one.

Because the baseline needs the Lua script, writing post.lua has to move ahead of both baseline runs instead of sitting after the service starts. Its content and path stay the same. The baseline runs just before nginx and before quenlow-server starts, so the two never compete for CPU.

Edge cases are where this differs from nginx. nginx is an optional external binary, and treating its absence as met makes sense there. The Beast helper is built with the project, so I don't want a missing or failed measurement to pass quietly. fixedRatio is -1 when fixed is not positive, and fixedMet is fixedRatio >= 0.6, so an unmeasured baseline shows MISSED and the exit code is 1. The output still says "not measured" for the rate line so the reason is visible. The rate and the ratio are printed only when the baseline was measured.

The new target joins the final return condition next to fastEnough and nginxMet. It gets a "target >= 0.6x the minimal Beast server" line placed between the page and nginx lines. The header comment has to describe the new baseline and its 0.6x target. The PostgreSQL section under --database stays as it is. I don't add a Beast comparison there, since that load is dominated by the database.

To check this, I'd run the bench and confirm three things. The Beast rate line appears before the nginx line. The ratio equals the submission rate divided by it. A stubbed helper that exits at once produces "not measured", MISSED, and exit status 1. The helper must also answer POSTs to /scripts/save.asp with 2xx, or bad will be nonzero and the baseline discarded.